The interpreter's main loop is slower than it should be on lines whose current clause has no fast form. It still prepares the fast path for such clauses, only to find nothing to run there. I want that per-clause overhead gone, with program behaviour unchanged.

Today runLoop enters the fast-form block whenever it is not resuming, a decoded line exists, fastFormsOn() holds, no step-into or step-over is active, and there are no breakpoints or watches. Only after resetting workStack().next to its base and clearing ran does it call decodedLine->find(offset, clauseHint). If that returns -1, or the clause it finds has FastForm::None, the block does no useful work. That costs time on every ordinary clause.

I will look up the clause index first, using -1 when resuming or when there is no decoded line. The fast path is taken only if the index is non-negative and that clause's form is not FastForm::None. The stepping, breakpoint, watch and fastFormsOn() conditions stay as they are, now checked after the cheap test. The loop then reuses the same k rather than looking it up a second time. The work-stack reset now happens only when the fast path is really taken. I still need to check that nothing later relies on that reset when ran stays false. A test should run a line that starts with a non-fast clause followed by fast clauses, and a line with no fast clauses at all. Both should give the same results as before, and stepping or watches should still force clause-by-clause execution.